Notes that carry symbol codes such as `<GTOL-FLAT>` come out badly on the published sheet. The characters on either side of a symbol are written as one unbroken string, so the symbol is drawn on top of them. Justification is worked out from a character count alone, so centred and right-justified lines with symbols miss their anchor.

Each run of characters should start clear of the symbol before it. A line's width should count both its characters and its symbols, so every justification meets the anchor. Dimension text should also sit the same distance from its point on paper whatever the sheet size.

Today the writer walks each line's `<…>` codes in one pass. It strips every code that holds a '-' and writes the rest as a single text, so "C<GTOL-STRAIGHT>DE" becomes "CDE". Each symbol is placed by moving a cursor `kSymbolCharacterAdvance` = 0.6 text heights per character shown since the previous symbol. After a symbol, the next one also moves past the first's extent plus a fixed 100 units. Justification offsets use n·h, where n is the shown character count. So the text never leaves room for the symbols, and the 0.6 pace does not match where the characters actually land. The symbols end up drawn over letters, and the justified width ignores them entirely.

The fix is to treat a line as a sequence of pieces: runs of characters and symbols between them. Each run becomes a text of its own. I estimate a character's advance at 0.7 text heights. A symbol's width is what it actually draws, measured before drawing, and it is followed by a gap of one text height. The next run starts at the symbol's right edge plus that gap.

The line's total width is the sum of these pieces, and that total drives the justification shift (half of it for codes 2 and 3, all of it for 5). Every point is then turned into the text's frame. A small helper that maps "along, up" through the text direction keeps the level and turned cases identical.

I considered keeping one text per line and padding it with spaces where symbols go. That would depend on the font's real space width, which I don't know. Separate runs placed at computed positions avoid the problem. The splitting replaces `WalkSymbolCodes` with a function that returns the pieces. It must keep the existing rules:
- A code without '-' stays in the run and its characters count, so "A<MMC>" is six characters.
- The search stops at the first '<' or '>' that is missing or out of order.
- Surrogate pairs count once.

Measuring a symbol needs the drawer to walk its geometry without a file. That walk must not grow the extent already drawn, and it must not report a missing symbol or a publish error. The real draw that follows will report it, and only once.

Edge cases:
- A symbol at the end of a line leaves no trailing run.
- Empty lines still keep their line pitch.
- An empty note writes nothing.

Dimension text has a related fault. It is pulled back by a fixed 100 units, so the offset on paper grows as the sheet gets larger. It should instead move by a fixed fraction of its own height, which makes the offset the same on paper at any sheet size. The first-sheet expectations elsewhere shift to match: the flatness symbol moves to x = 9157, and "160" moves to (3782, 3652).

The tests should pin down:
- The hand-worked positions at S·h = 100 and 300, at 0° and 30°, including the middle line split into "C" and "DE" and the second symbol at 2260.
- A property check that each justified line meets its anchor and that no symbol overlaps a run's estimated extent. It should run across several heights, justifications and angles (including −45°), and over every note in the bundled sample drawing.
- A dimension written on an A4 sheet and on a 20 m sheet, checking that it moves left and down equally and by the same distance on paper.